Several places look up the current game's side board (its rack or FreeCell cells) by writing the same null-checked expression on the layout again and again. LevelFlow has a private helper for this, but other code can't use it. One shared lookup is wanted so the null handling stays consistent and can't drift.

In PlayerAids, performShuffle and advanceSuperHint each spell out "game->getLayout() ? game->getLayout()->getSideBoard() : nullptr". Floaters::showScoreFloater does the same with an extra check on game. A tile helper elsewhere does it with early returns. LevelFlow already has currentSideBoard doing it from Game::current(), but as a member it is out of reach for these callers. I'm moving that lookup to a free function declared next to currentRoomKind in the shared game-screen header. Each caller then uses it, and the LevelFlow member goes away. LevelFlow's own callers should still resolve to the free function, but that needs a quick check.

One nuance: the new function reads Game::current() instead of the local game pointer that PlayerAids holds. I'm assuming the two are the same object during play, and that is worth confirming. The null cases stay as they were, with no game, no layout, or no side board all giving null. The FreeCell shuffle count, which tests open cells against getCapacity, and the super-hint side-board branch should behave exactly as before. A test should pin that down.